Parameter buttons show their value in a font fitted to the button, and every new value text triggers a fresh fit. For a value that keeps changing, such as 2.50 becoming 3.75 and then 9.99, the fit can pick a slightly different size each time, so the number visibly jumps in size from one value to the next. Each refit also costs time on screens that update about a hundred buttons per settings answer. The font should stay steady while only the digits change, and refit when the text's shape, font size or button size changes. The shown text must still match QString::number's fixed notation exactly.

Today setButtonText in cParameter sets the text and calls fitValueFont whenever the text differs from what the button shows or the button's size differs from m_fittedSize. fitValueFont records the size and runs fitButtonFont with kValueMargin. So every program write of a new value goes through a full font fit. Because the fit measures the actual glyphs, different digits can produce a different point size, and that is why the font jumps between values. setValue builds the text with QString::number(v, 'f', m_decimals).

I want to skip the fit when nothing about the measurement can have changed. Two texts of equal length that differ only at positions where both characters are digits measure the same, provided the font gives every digit one advance. I don't want to assume that font property. At each fit I check whether '1' through '9' all have the advance of '0' in the button's current metrics. I store that result together with the text that was fitted, in m_fittedText and m_fittedDigitsEven. setButtonText then returns early if the size and text are unchanged. Otherwise it sets the text and refits unless the size is the same, a fit exists, the digits are even, and the new text has the same digit shape as the fitted one. Comparing against the last fitted text instead of the last shown text keeps the rule anchored to a real measurement. A sign change like 1.25 to -1.25 changes the length and so refits. setFontSize changes the base font, so it has to clear m_fittedText, which makes the next text refit from the new size. I could have used a tabular-figures font feature instead, but measuring keeps the behaviour correct for any font.

The formatting moves to a shared fixedText helper, which other widgets such as fixed2 use too. It has to reproduce QString::number's 'f' output exactly, including rounding of half-way values, negatives that round to zero, large values, and non-finite inputs. I need to confirm its output for those cases.

The tests should pin down four things. With a fixed button size, a run of same-shape values such as 2.5, 3.75, 9.99, 0.01 and 4.08 causes no font change when the digits measure evenly. A longer text such as -12345.67 refits and its advance fits the button width. setValue's text equals QString::number over a grid of tricky values and decimals from 0 to 4. fixedText also needs to be exercised on values no parameter takes, such as infinities, NaN and -0.0.